A lasso cut can go wrong halfway. When the drawing under it cannot be stored first, or memory runs out while the pieces are being made, the frames and the cutout can end up partly changed. A cut should either happen completely or change nothing. A refused cut should tell the user why on screen.

In the CVEL class, the central object, ShowNotice is an ordinary member. StoreBeforeFrameChange is an override of SheetTools, where it stores the current frame and reports failure on screen. SheetTools is now getting two virtuals: StoreBeforeCut, which by default returns StoreCurrentFrame(), and ShowNotice, which does nothing for a sheet with no screen. PickUpLasso will build the whole cut aside, call StoreBeforeCut first, and return false with a notice when anything fails. So CVEL has to mark ShowNotice as override, so sheet code reaches the real on-screen notice. It also has to declare StoreBeforeCut as an override, the same way it handles a frame change. The implementation probably mirrors StoreBeforeFrameChange, and I still need to check that in the source.

I am routing this through a virtual rather than having sheet code call the store directly. That keeps the "say why on screen" part in the central object. A test double can also refuse storing and record notices. The tests should check that a refused store or a memory shortage leaves everything unchanged: frames, thumbnails, shared entries, clone flags, the undo and redo lists, and any put-away cutout.